The autostart tests are split in a way that hides gaps. The test that checks the written entry uses a plain path, so it never proves that awkward paths (spaces, a dollar sign) end up correctly quoted in the Exec line. The only test that runs desktop-file-validate skips itself silently when the tool is absent, so a machine without it reports green without ever validating the entry. I want one test that writes an entry for an awkward path, checks the exact lines, and has the validator accept the file. A missing validator should fail the run, not skip it.

Right now enablingWritesAnEntryAndDisablingRemovesIt builds an XdgAutostart for "/opt/Brimfold/brimfold". It checks that the file starts with "[Desktop Entry]" and contains Type, Name, a plain Exec line, Icon and the GNOME autostart flag. It then enables a second time and confirms the entry is still enabled. Separately, theEntryIsValid builds another entry for "/opt/My $Tools/brimfold" and runs desktop-file-validate on it. That test calls QSKIP when the validator cannot be found. So the one test that exercises escaping never looks at the Exec value, and the one that looks at the Exec value uses a path that needs no escaping.

I'll fold the two into a single test, renamed enablingWritesAValidEntryAndDisablingRemovesIt, and drive it with the awkward path. The expected Exec line becomes the path wrapped in double quotes, with the dollar sign escaped for the Exec quoting rules and that backslash escaped again for the desktop-file string layer. In C++ source that is a fourfold backslash before the dollar, which I need to write carefully. Comparing the exact line pins the escaping itself. Running the validator on the same file then confirms the whole entry is well formed and not just that one line.

Instead of skipping, the lookup through QStandardPaths::findExecutable goes into QVERIFY2 with the message "desktop-file-validate is missing". A skip reads as a pass in most summaries, and this check is the only thing guarding the entry's format. The test environment should provide the tool, and CI probably needs it added as a dependency, which I still need to check. When validation fails, the validator's standard output becomes the failure message, so the reason is visible.

I'm dropping the enable-twice step from this test. Its subject is now the content and validity of the written file, and the repeated enable adds nothing to that. The tail stays as it is: disabling removes the file, and disabling again still succeeds. Before removing the idempotent-enable assertion outright, I should check whether another test already covers it. While I'm in the file, I'll collapse the hiddenEntriesAreDisabled_data rows onto single lines. This is formatting only, and the rows and expectations stay the same.

This matches the direction of the neighbouring suites. There, standalone tests are being merged into data rows or into the tests that already cover the same ground, such as a stored folder that makes the folder suggestion moot, or the awkward file names already covered by another trash test. The test now pins four things: the exact quoted and escaped Exec line for a path with a space and a dollar sign, the other required keys, acceptance by desktop-file-validate, and removal on disable.